When the glass map is zoomed in to very small spans, the axis-limit panels show longer numbers, such as "1.60003" or "0.01015", than they were sized for. The digits then get cut off. The panels should show every number whole, with the plot moved to make room for them. At the default view, the designed layout should come back.

At present GlassMapWindow::ShowAxisLimits calls ShowLimitPanels with only the scale and the two panel pairs, so the panels keep a fixed width whatever they display. RedrawPlot applies the scale, shows the limits and draws straight away. Nothing checks whether the new captions still fit. On a fine zoom of the n:dn type, the formatted limits have more decimals and overflow their panels. I am passing explicit formats ("0.0##" for y, "#0.0#" for x) to the shared ShowLimitPanels, which probably fits the panels to their text. Right after it, I call LimitPanelsFitted(pnlY, pnlVd), and if the panels are too narrow or wider than needed I run LayoutPlotWindow before drawing the grid and points. That way the plot is drawn at the size it actually ends up with.

I would rather do this at redraw time than widen the panels once for the worst case. Widening up front would give away plot space at the default view, and panels that shrink back restore the designed layout. The other plot windows get the same treatment. The test zooms type 5 to tiny spans and checks the captions, that no text is clipped, and that the panels start at or left of the plot's left edge, with the last x panel ending no further right than the plot's right edge. It then checks that ResizeClick restores the design widths and the plot geometry.